The triangle walk gives interior pixels to the family one at a time, so a rasterizer can't handle a row's interior as a whole. The plain-material Phong path wants to shade interior pixels four at a time for speed. Output, including write order, must not change.

Right now ScanRow clamps the interior start, then loops over x while x stays at most w.x1 and is below xr for Phong spans or at most xr for flat spans. Each pixel goes to family.Visit with PixelRole::kInterior and the left edge. Since the family only ever sees one pixel, it can't gather pixels into groups. I'm keeping the same bounds test but using it only to find the end of the run. Then I hand the half-open range start to end, with y and left, to a new VisitInterior hook and document it next to Visit in the family contract. If the loop doesn't run, end equals start, so the family has to accept an empty range.

I prefer a range hook over a flush-at-row-end callback because it keeps the ordering rule inside the walk: the run is finished before the right-hand fringe is visited. Every family probably needs VisitInterior now. Flat and solid can just loop over Visit. The Phong family can batch its plain-shaded pixels, as long as it flushes before returning. Tests should check that images stay byte-identical for Phong, flat and solid triangles, with and without quality. They should also cover empty interiors and rows clipped at w.x1.